After a click on an element that opens no editor (a Ctrl-click, a click whose release lands elsewhere, or a press that turns into a drag), the element can stay marked as pending. A later key command such as edit then acts on that stale element instead of the current one. Mouse interaction should leave nothing pending once it ends.

editElement picks PendingElem when it is nonzero and only falls back to cur_elem otherwise, so any leftover PendingElem silently redirects the next keyboard edit. In mouseReleaseEvent the Ctrl-click case (DragType == -1) returns early, and the other no-editor cases just fall through, so nothing on those paths resets PendingElem. It is probably also set somewhere on press, for a context menu, which is why a press that leads to no menu command can leave it behind. startElementDrag resets the drag state too but not PendingElem.

I fold the Ctrl-click test into the edit condition instead of returning early, so one reset at the end of the release runs on every path. editElement already clears PendingElem itself, so the extra reset there is harmless. I add the same reset in startElementDrag. A test should Ctrl-click one element, select another, press the edit key and check that the editor opens on the selected element. It should also cover a release outside the pressed element and a press that starts a drag.